tervo-cli has several rough edges that need to be fixed and covered by tests.

A `watch` started while a recording runs on the same port, with one controller not answering, should lose no readings on either side. A recording whose output file stops being writable must not report success. It should say how many rows it collected and how many the file holds. `record` and `export` must never overwrite their own inputs. No command may hang on a FIFO or replace one. `dump` should print very large values in full.

The emulator-based tests must also stop starting before the emulator is ready.

The recorder fixture starts the QT570 emulator and then waits only for the `com1` link to exist before pointing `TERVO_COM1` at it. The link can probably appear before the emulator is ready to answer. The bus-level tests in the other file add a case for a stop that arrives the moment the link appears, which suggests that window is real. I want the fixture to wait for the emulator's own "qt570-emu: controllers" line and print its stderr if that never comes. That makes `waitForPath` unused here, so its using-declaration goes. The other test file's fixture gets the same treatment.

The first new test is about sharing the port. It runs a six-cycle recording in the background next to a `watch` of addresses 0-2, ten readings at 0.3 s intervals, while address 3 is set silent. Polling the silent controller takes five attempts back to back, so the two processes have to take turns without starving each other. The test pins three things. The watch must exit 0 with no "Err" anywhere in its output. The recording must have exactly six rows. In every row, channels 0, 1 and 3 must hold real values, and only channel 2, the silent controller, may hold the marker.

The second test covers a failing last write. It waits until the file holds two rows, then deletes the output directory. It waits for two more printed lines and sends SIGINT. The exit status must be 1, not success. Stderr must contain "记录文件无法写入：" with the path. It must also contain the summary "记录文件写入失败：已采集 N 行，文件中有 0 行：" with the path, where N is the number of lines actually printed. The usual "已记录" success line must not appear. I count newlines on stdout so that N is exact and not guessed.

Refusing to overwrite inputs is about exit status 2 and untouched bytes. The cases are:
- `--out` naming the template itself, with the message "would overwrite the input".
- `--out` being a symlink to the curve file that the work template reads.
- `export` writing onto its own `.alt`.
- An export whose derived events file would be the input. The input is named `x_events.csv` and the output `x.csv`, and `x.csv` must not be created.

Separately, an export pointed at a directory must fail with status 1 and exactly "无法写入：" plus the directory path. It must leave no `folder_events.csv` behind and the directory empty.

FIFOs are the hang risk. Each command runs through a small helper that waits at most 5 s. If the child is still stuck, the helper opens the FIFO for writing with O_NONBLOCK to free it, then kills the child. This needs `fcntl.h`, and `mkfifo`/`lstat` need `sys/stat.h`. Both `dump` and `export` of the FIFO must fail with exactly "无法打开文件：" plus the path. Dumping the FIFO's path with `.awt` appended, or passing the FIFO as the template, fails with status 1. Recording into the FIFO fails with the "无法写入" message, and exporting a missing input to it fails too. Afterwards `lstat` must still report a FIFO, so nothing replaced it. A work template whose curve file is the FIFO should still record, with status 0 and the "曲线文件无法打开" message. In row 1, channel 3 holds the marker while channel 1 still reads 25.0.

Last, I patch the template's value maximum at bytes 24–31 to 1e300. `dump` must then print the whole number exactly as `%0.2f` formats it, in the "数值范围：0.00 .. " line. That rules out exponent notation and any fixed-size buffer truncation.